The screenshot tool still produces the advertising screenshot on every run, after the main window is resized. That image is no longer wanted. Stop generating it so each run produces only the remaining documentation screenshots, with the editor shots and later pages unaffected.

Right now, the file declares advertisingScreenshot above main with a comment pointing to advertshot.cpp. After resizing the main window to 1200 by 800 and waiting 300 ms, it calls advertisingScreenshot(main, output) and folds the result into ok. The editor screenshots come next, using the Foto folder. To drop that image I need to remove both the forward declaration and the call. Leaving the declaration would just be a dangling prototype. The resize and the short wait stay where they are, because editorScreenshots runs right after them and probably relies on that window size.

Removing the call alone would leave the function compiled but unused. So advertshot.cpp should also come out of the build file and source list, which I still need to check. I should also look for any asset or output name that only that shot used. To check the result, I'll run the tool and confirm it writes no advertising image, the other images still appear, and ok still comes from the remaining shots.